The test for a deposit above the invoice total writes the shop's account number and beneficiary lines into the print section before the invoice window has chosen its layout. They can land in a section the window never reads, so the payment slip may not print and the test does not check what it means to check.

Right now the test reads glb().GlbSectionImpression and writes NumCompte, BvrLigne1 and BvrLigne2 into facture.ini under that section, and only then calls w.Form_Load(). The comment says these values exist "so the slip is printed". Probably Form_Load is what settles which layout, and so which section, the window uses. If it does, the section name captured earlier may be stale, and the window later finds no account and skips the slip. The expected "bulletin" message box then depends on values the window does not actually see.

The fix I want is in the test itself: call Form_Load first, then read GlbSectionImpression and write the three keys there. The rest stays the same: show, processEvents, then expect vbYes on "bulletin". This assumes the window reads those keys at print time, not during Form_Load. I still need to check that, because if it only reads them at load, writing them afterwards would not help. The test should pin down that the slip prompt appears with the account set in the section the window really uses.